Locking in the camera-series code and in the other shared-state classes goes through raw standard mutexes and lock guards. The compiler's thread-safety analysis cannot see those locks, so it cannot tell us when device, WiFi or DDNS state is read or written without holding the lock. We want every place that guards shared state to use the project's own annotated mutex and lock, so the analysis covers it. Locking behaviour and the scope of each lock must stay exactly as they are: same critical sections, same unlocked network calls, same cached values returned.

In this file, TTarnSeries guards device_, wifi_ and ddns_ with a single mutex_. Each accessor takes a std::lock_guard<std::mutex>. BaseUrl, SetDevice, ForgetWifiParams, GetDevice, StoreWifiParams and StoreDDNS hold it for the whole body. WifiScan, GetWifiParams, SetWifi, GetDDNS and SetDDNS take it in a short inner block. There they copy out what they need: the base URL (built by BaseUrlLocked, except in WifiScan, which builds its own), the cached wifi_ or ddns_, and whether a device is set. They then do the HTTP work unlocked. GetWifiParams and GetDDNS lock once more at the end to store the result and return it.

The problem is that a plain std::lock_guard on a std::mutex means nothing to Clang's thread-safety analysis. Nothing stops a future edit from touching wifi_ outside those blocks. Nothing checks that BaseUrlLocked, whose name says the caller holds the lock, is only called that way. The other classes moving the same way (FakeClock, TFind_Hisi, MessageQueue, DeviceRegistry, Event, LoopbackAcceptor, the open-recording marks) show this is a project-wide move to platform::os::Mutex and platform::os::MutexLock. Event's rewrite even uses REQUIRES(mutex_) on its wait predicates, so those types carry the capability annotations.

I'm doing a straight swap at every site: include platform/os/mutex.h and replace each lock_guard with a MutexLock on the same mutex_, at the same place. I could use this moment to reshape the locking, for example collapsing GetDDNS's two back-to-back locked blocks into one, or holding the lock across the fetch in GetWifiParams. I'm not doing either. The second lock in GetDDNS re-reads ddns_ after the first block may have created it, and keeping network calls unlocked is deliberate. Changing scopes would mix a behaviour change into what should be a mechanical conversion, so every early return stays where it is: the -1 from WifiScan, 0 from SetWifi, 2 from SetDDNS, and the cached return in GetDDNS when useCache is set.

MutexLock has to be a scoped lock like lock_guard. The unnamed-block scoping in these methods depends on it releasing at the closing brace. The trailing locks in GetWifiParams and GetDDNS must also hold through the copy into the return value. That is true of a guard constructed before the assignment, so nothing changes there.

Other things have to move with this. mutex_ is probably declared in the header as std::mutex. It has to become platform::os::Mutex, or MutexLock won't accept it. The analysis only earns its keep once device_, wifi_ and ddns_ are marked GUARDED_BY(mutex_) and BaseUrlLocked is marked REQUIRES(mutex_). I still need to look at the header for that. If BaseUrlLocked gains the annotation, the analysis will confirm that every caller here holds the lock, which appears true in each method. I should also check whether the build turns on -Wthread-safety, and whether any remaining std::mutex users elsewhere in the tree are missed.

For tests, behaviour should be identical, so the existing TTarnSeries tests should pass unchanged. The ones worth keeping an eye on: SetDevice clears the cached WiFi record when the MAC differs and keeps it when it matches. GetWifiParams returns the cached value on the second call without refetching. GetDDNS with useCache returns the cached value, and without it refetches. Beyond that, the real check is a build with thread-safety warnings as errors. If I deliberately read wifi_ outside a lock in a scratch build, it should now fail to compile.